Today a UF2 bootloader drive only ever gets the chosen file exactly as it is. A raw binary, Intel HEX or ELF file is copied unchanged. The bootloader ignores it, and after waiting we report only that the board did not restart. A UF2 file that cannot fit the board also gets written, and all we print is a note about the family.

The tool should turn non-UF2 images into UF2 for the board it finds. The family and address come from `--uf2-family` and `--address`, or from what the drive says about the board. Anything that cannot work should be refused, with a reason, before anything is written to the drive.

Right now `look_at` reads CURRENT.UF2 from a candidate drive only when the file to copy is UF2. It keeps the first `kCurrentUf2Head` bytes in `current_head`. `deliver` then makes the drive writable, prints the Find line, and calls `note_foreign_family`, which at most prints a note when the file has no blocks for the running family. After that it copies the source as it is. A non-UF2 file gets no check at all. The board drops it, and `report` falls back to the generic line about not restarting within `kRestartWaitMs / 1000` seconds. So the user waits and then gets a guess instead of a reason.

What the board can take depends on the board, not only on the file. Its INFO_UF2.TXT and the head of CURRENT.UF2 tell the family and probably the flash layout. So I'll read both for every candidate, whatever the file is, and keep them as `BoardFacts` on the `Candidate`. That means `look_at` and `find_candidates` no longer need the firmware. I could convert once at load time. But the family and address can come from the board, and with several candidates the board is only known per drive. So I'll decide per candidate in `deliver`, using a `Prepared` that holds the made image, the lines to print, and whether the file was refused. The loader still parses ELF and HEX up front, so a broken file is refused before any drive is touched.

The order inside `deliver` matters. Preparing comes first, and `make_drive_writable` runs only when the result is ready, so a refusal writes nothing and makes nothing writable. The Find line and the prepared lines ("Converted …", the notes, and the refusal last) are still printed, and then `deliver` returns `Outcome::kRefused`. When an image was made, the copy job, the copy command line, `seen.uf2` and `family_delivered` all have to use the made image, not the source. The name on the drive then carries a .uf2 extension. `report` gains an optional `not_taken` text. When the board's facts already explain why it would ignore the file, that text replaces the timeout guess.

The edge cases start with the plan from `bind_image`. It can say to copy the file as it is, which covers a drive found through -f's marker when no address is known, so that path keeps its old behaviour. It can also refuse, with its own reason. A file that is empty or larger than `kMaxUf2FileSize` is not convertible, and it gets a specific refusal. `convert_firmware` can still fail, and its reason becomes the refusal line. UF2 files, made or given, go through `check_for_board`, which can add notes or refuse for flash the board does not have.

The existing search tests use a fw.uf2 that is really just 1000 'x' bytes on an INFO_UF2.TXT drive. With this change that file would be treated as a non-UF2 image for a UF2 bootloader and converted or refused. So those tests should set `family_id` to 0x2A and use the 0000002A.ID marker, which takes any file as it is. The expected Find lines change with the marker. Settings also gain `--uf2-family` and `--address`, which `image_options` reads.

New tests should pin down several things. A refused file prints the Find line and the reason, makes no drive writable and copies nothing. A converted binary prints a conversion line and is copied under its .uf2 name. A board fact that explains the failure replaces the timeout message. The -f marker path still copies unchanged files exactly as before.